The kind tests check the dispatch table, descriptor reduction and kind-package defaults using bare integers such as 35, 38, 54 and 65. A reader cannot tell which kind each number means. Worse, the same number sometimes means different things: the action-name default of 35 is an action, not the number kind. Please rewrite these tests so every kind, and that action default, is spelled by name, matching the named constants other suites use for objects, classes and properties. The values checked and the behaviour under test should stay exactly as they are.

Right now the kind tests are walls of integers. `expected_comparison` returns 0 below 32, and also 0 for 35, 50, 74 and the range 55 to 62. It returns `qv_id_REAL_NUMBER_TY_Compare` for 36 and `qv_id_BlkValueCompare` for 38, 48, 54, 65 and 72. Everything else gets `qv_id_UnsignedCompare`. The domain, default and support maps in `DispatchTableForEveryKindId` are keyed the same way. `DescriptorsAreReducedToTheirConstructorOnce` builds descriptors out of words like {54, 1, 30} and {66, 2, 49, 75}. A reviewer has to hold a kind table in their head to know that 54 is list, 30 is climate and 66 is rule. The neighbouring suites already use `qv_prop::` names, but they spell kinds, objects and classes as bare integers just as this file does.

The real hazard is ambiguity, not just readability. The default for kind 49 (action name) is 35, and so is `qv_fn_action_name_default_value`. That 35 is the waiting action, not the number kind, which is also 35. If I mechanically replace every 35 with `qv_kind::number`, that test would still pass but would claim something false. So those two spots get `qv_action::waiting`, and every other 35 becomes `number`. I have to decide each literal by the role it plays in that slot, never by its value alone.

Not every number gets a name. Kind 40 has no meaningful name; its package function is literally `qv_fn_kind_40_default_value`. So the default entry stays {40, 32}. The 55 to 62 range in `expected_comparison` stays numeric as a bound. So does 75, the second term of the rule descriptor, and 76, the loop's upper limit. The default values themselves (1, 101, 32, 1220, 540) are data, not kinds, so they stay. `qv_addr::empty_table`, `qv_id_DefaultTopic` and the descriptor addresses 60000, 60016 and 60032 stay too.

Name clashes need care when pulling the names in. I'll use `using namespace qv_kind` inside `expected_comparison` and the descriptor test, but still write `qv_kind::time` explicitly there. An unqualified `time` could collide with the C library's `time`. In the dispatch-table test I only bring in `text`, `stored_action` and `list` with a using-declaration, since those appear in the skip condition and the supports map. The rest I qualify, which keeps the long domain and default maps unambiguous. In the block-value test file a local variable is named `list`, so there the kind must stay `qv_kind::list`. The descriptor with `relation` as its fourth word is intentionally the start of the next descriptor. I'll keep its comment, moved above the line so it still reads clearly.

Elsewhere, the block-value tests (weak kinds, `KOVIsBlockValue`, support functions, `BlkValueCreate`) and the property tests need the same treatment. The property tests index `kind_value_counts` and `kind_property_holders` by natural language and scene, and probe grammatical tense as a kind with no holder. The image-startup test's object and class chains also move to `qv_obj::` and `qv_class::` names. The expected chain strings like "18 11 9 " stay numeric because they are printed output.

The tests must check exactly what they checked before. Each name has to resolve to the integer it replaces. In particular `unknown_term` must be 74 for `KindBaseTerm(number, 0)`, `null_block` 73, `phrase` 63 and `object` 32. Any mismatch in the constants would show up as a changed expectation, so building and running the suites unchanged in outcome is the check. No new assertions are needed.